The new hostile-page benchmarks in the limits benchmark set and paint pages in a freshly shown window. A frame that was just shown may not be on the display yet, so a paint can silently not happen and the numbers mean nothing. The benchmarks need a shared way to count a window's paints and to wait, bounded in time, until the window has really painted once.

The shared GUI support header gives the benchmarks a kept, shown window, but nothing more. The page benchmark carries its own file-local PaintCounter, which binds to wxEVT_PAINT, counts each paint and skips the event so the window's own handler still runs. The limits benchmark now needs the same counting, plus a way to be sure the shown window has reached the display before it is measured. I'll move PaintCounter into the bench_gui_support namespace, so the page benchmark just qualifies its two uses, and add a waitUntilPainted helper beside it. That needs the wx/utils.h include for wxMilliSleep and cstdint for int64_t.

waitUntilPainted binds a counter for its own lifetime. Up to 200 times, while nothing has painted, it refreshes and updates the window, yields to the toolkit, and sleeps 10 ms. That is two seconds at most. It returns whether a paint arrived, so a caller can skip with an error instead of hanging. Yield(true) is there so it does not fail if it is ever called inside another yield. The counter unbinds on scope exit, so the window is left as it was. A check worth having is that the page benchmark still counts both widgets' paints exactly as before.